The app tests still build their Qt application through the old test-support helper. Each fixture holds a member reference to the application object, and one test calls the helper directly. This test file should instead use the shared UI testing support the rest of the suite is moving to, so there is one place that creates the application for tests. The instance tests also repeat the same "run work on a thread while pumping Qt events" loop in two places, which invites drift. One served-work path should cover both notifying windows and sending raw bytes.

Today InstanceTest derives from the plain gtest fixture and keeps a QApplication reference member initialised from TestApplication(), purely so the application exists before the test runs. FindProcessTest calls TestApplication() for the same side effect. The process-level fixture in the other test file does the same with a QCoreApplication reference. All of this comes from app_test_support.h. The shared ui_testing.h offers testing::UiTest as a fixture base and testing::EnsureApplication() for plain tests, so I switch this file over. InstanceTest derives from testing::UiTest and drops the m_app member. The FindProcessTest call becomes testing::EnsureApplication(). I expect UiTest to create the application before the fixture members run, but I'll check that in ui_testing.h. m_runtime and m_env only deal with folders and environment variables, so member order matters less than it did.

This file uses QCoreApplication::processEvents directly, and its header probably came in through the old support include before. So I add an explicit QCoreApplication include rather than relying on ui_testing.h to bring it in.

The second issue is duplication. NotifyServed starts std::async and spins processEvents with a 20 ms budget until the future is ready. BrokenRequestsDoNotStopTheWindowAnswering copies that loop around SendRaw. I pull the loop into a static template, Served, that takes any callable and returns its result. NotifyServed becomes a thin static wrapper over it, and the broken-request loop collapses to one EXPECT_EQ on Served(...). Neither needs fixture state, so both can be static. I keep std::launch::async so the work really runs on another thread while this thread serves the socket. Otherwise the window would never answer and the future would never finish. The lambda in the loop captures c by reference. That is fine because Served blocks until the result is taken.

Nothing about behaviour should shift. Each malformed byte case must still get its expected reply, and the final NotifyServed with InstanceRequest::Open must still succeed afterwards. The existing tests already pin this down, so no new test is needed. The other process-test fixture gets the same base-class change, and app_test_support.h may become unused and need removing, which is still worth a look.